Several translated UI messages read like literal translations rather than the way a native reader would phrase them. Examples include the Czech "v místě" where "na místě" is natural, "není složka." instead of "není složkou", the Slovak "nie je priečinok.", the Hungarian "alakítsa át" and "dolgozzon", the Spanish "conviértala" and "trabaje", the German "Platz oder" and "schaffen Sie", the Russian "на этом месте", and the Slovak "nezostalo voľné". Separately, message 294, the file-not-written text, claims in every language that the file is needed to unpack the databases. That is wrong, because it also covers files the databases do not need. The wording should be natural, and the false clause should go.

The translation file, read through DBI_TXTTRANSL_PATH, holds UI texts per language section. lang0 is Polish, lang2 Czech, lang3 German, lang5 Russian, lang7 Hungarian, lang9 Spanish and lang14 Slovak. lang1, lang8, lang11 and lang12 apparently carry English for text 294. Texts 290–304 cover folder, file and space errors. In several languages they carry awkward calques: "v místě složky", "není složka.", "alakítsa át", "conviértala", "Platz oder", "на этом месте". Text 294, uitext::kFileNotWritten, ends with a clause about unpacking the databases. That is misleading, because the same message is raised for files unrelated to the databases, such as the marker under the program's own prefix.

I plan to edit the translation strings directly rather than touch code. The wording is a content problem, and text 294 can simply drop the clause. Building the message conditionally by file type would add machinery just to keep a sentence that adds little. Dropping the clause everywhere keeps all sections consistent. I need to find every section that has the clause, including the English-fallback ones, lang1, lang8, lang11 and lang12. Otherwise one language keeps the false claim.

In the test I use an exact has/lacks pair for each case. Checking for the new phrase alone would not catch a leftover old phrase elsewhere in the same string. The lacks strings must be chosen carefully. "Platz oder" rather than just "Platz" avoids false hits. "není složka." with the period does not match "není složkou". "stoi" for Polish 295 has to be absent from the whole new sentence. "nezostalo voľné" must not be a substring of "nezostalo žiadne voľné miesto", and it isn't, because "žiadne" breaks it. The search is a plain substring find on UTF-8 bytes, so the literals must match the file's encoding exactly.

The test clears and reloads texts for each language before reading with GetUiText, so no state leaks between cases. It pins the native phrasing for each listed language and number. For text 294 it asserts that none of the eleven languages still mentions unpacking the databases, each checked with a fragment in its wording, such as "k rozbalení", "zum Entpacken" and "для распаковки". The surrounding tests on added texts and on Czech/Slovak installer wording should still pass after the edits. I should confirm that the new phrasing keeps "instalační program" usage intact.